Opening a stream costs a noticeable amount of time before any data moves. Each stream allocates its buffers as separate fresh allocations, and on Linux the first touch of every small page in them takes a page fault. On some machines a 4 KB fault costs more than reading 4 KB of a cached file, so a stream's buffers can cost milliseconds before the first byte is read or written. Streams should start moving data without that per-page penalty where the system can avoid it, and behave as they do now everywhere else.

Today every buffer a stream uses is its own allocation. A Reader with no thread gets one buffer in `own_`. A read-ahead Reader builds an `Ahead` whose `Relay` creates `kCount` buffers, each with `make_unique_for_overwrite`. A Writer starts with one buffer in `own_`. When it first flushes with write-behind, it moves that buffer into a `Relay`, which creates the other three. A text Writer also creates a staging area of twice the buffer size, the first time `write_out` runs. All of this is fresh memory in small pages, so the first pass over it faults page by page. That is the cost I want to remove.

My plan is one block per stream holding everything the stream needs. On Linux, `buffer_block` takes the block from `aligned_alloc` on 2 MB bounds, rounds the size up to whole 2 MB (which `aligned_alloc` wants in any case), and calls `madvise(MADV_HUGEPAGE)`. That is only a hint: if it fails, the memory is ordinary and nothing else changes. Off Linux the block is a plain `new char[]`. `BufferBlock` pairs the block with a deleter that matches whichever allocator was used, `free` or `delete[]`.

I considered hinting each existing buffer separately instead. Each buffer would then need its own 2 MB alignment and rounding, which wastes a lot of memory. `MAP_HUGETLB` depends on pages reserved in advance, and prefaulting would only move the same faults earlier. A single block means one alignment and one hint per stream.

`Relay` then no longer allocates anything. It takes a base pointer, a size and a flag saying whether the first slot starts in the caller's hands, and it carves `kCount` slots from the base. `Slot::bytes` becomes a raw pointer, and the `.get()` calls in `read_ahead`, `fill_ahead`, `write_behind` and `flush` go away. `Reader::open` allocates `kCount` buffers when it reads ahead and one buffer otherwise. If the read-ahead thread cannot start, `ahead_` is reset and `buf_` points at the start of the same block, so only the first buffer is used. `Writer::open` allocates four buffers for write-behind or one for `WriteBehind::none`. For a text stream it adds `2 * kBufferSize` of staging after the buffers, and `stage_` points there instead of being allocated lazily. When `flush` switches to write-behind, `Behind` is built over `memory_` with the first slot taken, and that slot is exactly where `buf_` already points. If the thread fails to start, resetting `behind_` is enough, because the buffer being filled is still the first one in the block. The old move of the buffer back into `own_` is no longer needed.

On lifetime: in the header, `memory_` is declared before `ahead_` and `behind_`, so it is destroyed after them. Threads still using slots should therefore be gone before the block is freed. I should still check that the `close` paths join the threads before anything else is released. The header needs the deleter type, the `BufferBlock` alias and the new member comments. `stage_` becomes a raw pointer into `memory_`.

Tests should cover several cases. A read-ahead Reader and a single-buffer Reader should both deliver the file byte for byte. A text Writer with write-behind must produce correct CR LF output across many buffers, which shows the staging area does not overlap the four relay slots. A `WriteBehind::none` text Writer has only one buffer before its stage and should produce the same output. On Linux, a test should check that `buffer_block` returns a 2 MB-aligned pointer even for sizes that are not a multiple of 2 MB. If thread-start failure can be simulated, the fallback paths in both Reader and Writer are worth covering too.